When the clipboard tool exits with status 0 without reading all of the address it was sent, the copy is still reported as done. The address is small enough to sit unread in the pipe. Any exit that leaves the address not fully consumed should count as a failure, so users are never told that an address was copied when it was not.

The clipboard test table in UtilityCommandsTest already treats several outcomes as failures: the tool exits 1, it is killed before reading, it is killed after reading four bytes, or it cannot be started. None of those cases covers a tool that exits 0 without reading everything. The address is small, so the write into the pipe probably succeeds before the tool even runs. If the command then exits 0, a check based only on the write and the exit status would count it as a success. The fix probably has to confirm that the tool read the whole address, perhaps by watching for the pipe to close or by checking that everything was consumed. Exit status alone is not enough.

I am adding two rows. In the first, the tool only logs its arguments and exits 0 without reading. In the second, the tool reads exactly four bytes with dd and exits 0. Both must count as failures. I chose dd with bs=1 so that the partial read stops at exactly four bytes and is not buffered past that point. The change to how the command's input is handled lives elsewhere and still needs a look.